The reading form reads the person from the entry form's controls every time a button is pressed. If someone edits the name or birth date on the entry form after pressing Next, the number buttons, the comprehensive reading, the chart and Save/Print/PDF can all describe a different person from the one the reading form's caption names. The reading should belong to the person that Next made, fixed until the next Next or a person chosen from People. The reading form should also show whose reading it is, with its result labels reset for each new person.

At present ReadingServices hands the reading form a profile function that returns the PersonProfile as the entry form holds it right now. Every button therefore reads live controls. Reports are written through two ReportTarget pointers. On the calculator side these are WindowTarget objects that forward caption, bold, colour and text calls to the report windows. The report windows also take an entrySnapshot from the entry form. Nothing pins the person down, so once Next has been pressed, the entry form can still change what every later reading computes. The comprehensive reading also fires a separate comprehensiveReadingFinished signal to have the document shown, which keeps its display split off from its building.

I mean to have the Calculator hold one Person, made by Next or passed to showPerson from People. The services function becomes person(), returning that value afresh on each call. I'd rather not cache a copy inside ReadingWindow, because then the calculator and the form could disagree about who the person is. The report windows get the same person through their person callback instead of the entry snapshot. In place of streaming calls into a ReportTarget, the form builds a ReportDocument and hands it to showSingle or showDocument. showSingle returns once the window has been closed, as exec did. Because the document is built before it is shown, the finished signal is no longer needed, and WindowTarget goes away. The form needs a renderOptions helper to build documents; RenderOptions can be forward-declared in the header. I also add showPerson() on the form, which sets the caption and the line above the buttons and resets the labels to their captions. Switching people must not leave stale results on the form.

Other places still need updating: the reading window source, and the ReportWindow and document window code that used target(). Tests should check that editing the entry form after Next does not change a button's report or the chart. They should check that choosing another person from People replaces the caption and clears the labels, and that an arithmetic error still leaves the form usable.